PDF report generation gives no progress while it writes rows. The other report writers already report to a progress observer, so a long PDF export looks frozen. The PDF writer should report a running count of records written to the observer, the same way the others do.

Today generatePDFReport builds a VXPDFCellMaker and a RowLayout, then loops over the records array and calls rows.addRow for each record. Nothing in that loop reports progress. The test WritersReportTheirProgressToAnObserverOnTheirThread only checks formats 0 and 2, which suggests the PDF format, probably 1, was left out because it never reported. I want the PDF writer to behave like the rest. I'll include VXProgress.h, keep a local int64_t counter, and call VXProgress::tick with the incremented count right after each addRow. The tick happens after the row is laid out, so the count means records actually written. It also happens on the generating thread, which is what the test's name asks for.

Ticking inside RowLayout would spread progress logic into layout code. The per-record loop is the natural place for it. When records is not an array, or is empty, there is simply no tick. The test should now loop over formats 0, 1 and 2 with 10000 records and check the observed counts for PDF too.